On the controls screen, when a binding is being changed on a pad and the prompt "PRESS A BUTTON" comes up, the prompt can run into the action's label if the label is long or the panel is narrow. It overlaps the text beside it instead of fitting the row.

There is a second problem. When a notice or dialog box opens over the controls screen, lines of the panel underneath show cut in half beside the box. Other screens such as the title and the pause menu already clear what a box would cut.

The prompt should fit on its row, and boxes over the controls panel should leave no half-cut lines.

Today controls_draw works out the panel's top row, width and height inline. In landscape, t is view.y0 + 2, pw is the view width minus 7 and ph is the view height minus 5. Otherwise t is y0 + 16, pw is 136 and ph is 177. It then draws the panel from those values. For the row whose action is being rebound, it draws the label at x0 + 18 and right-aligns "PRESS A KEY" or "PRESS A BUTTON" at `right`, with no width check. Value text elsewhere already falls back to a tight form through short_form and SHORT_VALUES, such as "OFF BAG EDGE". The prompt path was simply never given that fallback, so a long pad label plus the full prompt can overrun.

The fix for the prompt follows the existing pattern. I pick the prompt first. If x0 + 18 + text_width(label) + LABEL_GAP exceeds right - text_width(prompt), I pass it through short_form with SHORT_VALUES. I add the entry "PRESS A BUTTON" → "PRESS A BTN" to that table rather than hard-coding a second string. "PRESS A KEY" gets no tight entry, so short_form should return it unchanged. I should confirm that short_form returns the text itself when nothing matches. The measurement has to happen whether or not prompt_shown is set, since the prompt blinks. Only the drawing stays behind that flag, which keeps the choice stable from frame to frame.

For the box problem, the caller that draws boxes is switching to a clear_behind_box that dispatches per state. That caller calls title_clear_behind, pause_clear_behind and options_clear_behind, and now controls_clear_behind. So this file needs a controls_clear_behind(top, bottom) declared in the controls header. It must know the panel's geometry, so I lift the panel calculation into a small helper in an anonymous namespace. Both controls_draw and the new function use it, which keeps the two from drifting apart. Copying the numbers into a second place would invite exactly that drift.

The clear region is inside the panel's inner outline. Rows are clamped with std::max(top, t + 3) and std::min(bottom, t + ph - 4), and columns run from x0 + 7 to x0 + pw. That mirrors how options_clear_behind clamps to its panel. The work goes to clear_rows_behind from the render row-spans header, which I need to include along with algorithm for std::max/min. I should check how clear_rows_behind handles an empty range, where top is past bottom after clamping, because a box entirely outside the panel would produce one. I also need to confirm that the outline offsets are right. The fill is drawn at x0 + 7, t + 3 and the frame at x0 + 4, t. The clamp must not erase the outline itself.

A test should pin down several things. A long pad label switches the prompt to "PRESS A BTN" exactly when the full prompt would cross LABEL_GAP, and a short label keeps "PRESS A BUTTON". The keyboard prompt is unchanged. A message box over the controls screen clears only rows within the panel's inner bounds, in both landscape and portrait. The panel still draws where it did before, since its geometry moves into the helper without changing.